The range-for over the four `Case` values in the NodeReply test `GetLinesAppendsOnlyTheLinesEndedByANewline` is wrapped in a way the project's formatter no longer produces. Each run of the formatter rewrites it, which adds noise to unrelated work. The test file should match the formatter's current output, and the test's behaviour should stay exactly the same.

Right now the range-for header in `GetLinesAppendsOnlyTheLinesEndedByANewline` puts the loop variable and the first two `Case` initialisers on one line. The last two go on a continuation line aligned under the first `Case`, just after the opening brace. This is probably what an older formatter configuration or a narrower column limit produced. With the current settings, the formatter breaks after `const Case& c :` and puts the whole braced list of four cases on a single indented line. So every time the file is formatted, this hunk shows up as a change.

I'm only reflowing the header. The four cases stay exactly as they are, in the same order: `"a\nb\n"` gives `{"a", "b"}`, `"a\nb"` gives `{"a"}`, `"\n\n"` gives `{"", ""}`, and `""` gives nothing. The loop body is untouched, so the test keeps checking the same behaviour and needs no new assertions. The real check is that it still compiles and passes, and that running the formatter on the file now leaves it unchanged. Other files may need the same treatment, but I'd have to look before assuming so.